Printer set-up from the graph window does not affect the printer the listings use. A user who picks a printer or page settings for the graph has to do it again for the listings. One printer set-up should apply to all printing in the program.

QuelmApp creates a single high-resolution QPrinter, owns it through printer_, and passes it to the windows as F.Printer. The image commands have their own printer setting in ImageCommandAsk(). It is probably unset or separate by default. So the graph's "PrinterSetUp1" action most likely configures a different printer than the listings do. The smallest fix is to point ImageCommandAsk().Printer at F.Printer in the constructor. I do this before creating the windows, so any window that reads it at construction sees the shared printer. I'd rather not make the image code own or copy the printer, because a copy would drift out of sync again.

The printer lives in printer_, which the app owns. ImageCommandAsk() looks like a global that outlives the app, so the destructor has to clear it. Otherwise it is left holding a dangling pointer. It should clear it only if it still points to our printer, since someone else may have replaced it. A test should hook PrinterSetup, trigger "PrinterSetUp1", and check that the printer it receives is app_->F.Printer.